This test file defines its own capture session class. The interpreter's task interface is changing: reading an input line now reports a line, end of input, or an interruption, where it used to return a bool. The local class will stop compiling. Tests also need a session that can actually resize its workspace. These test sessions should come from one shared definition so they stay in step with the interface.

Here `CaptureTask` keeps printed output and implements `ReadInputLine` as returning false. Its `ReAllocateTaskMemory` returns 0, so any workspace size change fails in these tests. `ReadInputLine` now returns `APLTask::Input`, which is one of Line, Ended or Interrupted, and `linein` treats Ended as the end of the session. So this copy must change no matter what. Fixing it in place would leave it as a near-duplicate of the richer session now in the shared test workspace header. That version returns `Input::Ended`, keeps captured output the same way, and really reallocates the workspace. It copies the low globals into a calloc'd block and frees every block in its destructor.

I will include that header and bring the class in with a using-declaration, so the rest of the file compiles unchanged. One difference is that reallocation now succeeds, so tests that grow the workspace take a different path. That path is probably where `change_ws_size` sends its "WS Size" message through `line_send`, and those tests need a look. Other test files that define their own copy probably need the same treatment.